The tracker tests build their fake displays with a free helper called plainly `Display`. That name is generic and can probably clash with other `Display` identifiers in the translation unit. The form and screen helpers are gaining new includes and functions, so the test needs a helper name that cannot collide, and it must keep building and checking the same sizes.

In the tracker test, a file-local function `Display(int, bool, const QRectF&, const QRectF&)` wraps aggregate construction of `TDisplay`. `SizesComeFromTheMainFormAndItsDisplay` uses it to fill `screens->Displays` with two entries. The second entry is primary and has fractional bounds and workarea. The form helper now also includes `QtGui/QWindow` and `QGraphicsDropShadowEffect`. Which headers the test pulls in and what they declare still needs a look. Even so, a bare global `Display` is an easy name to collide with. X11, for example, uses that exact name as a type.

The fix is small. I rename the helper to something tied to the tracker tests and update both call sites. The arguments and the returned `TDisplay` stay exactly the same. I prefer this over wrapping the test in a namespace or dropping the helper for brace initialisers, because it keeps the call sites readable. The test's expectations do not change: sizes still come from display 0, which holds the main form, while display 1 is primary.